When a user changes text colour or format in the rich edit control and then presses Undo, the colour change is not undone. The editing component's text history has no step for a format change, so Undo skips over it and takes back an earlier text edit instead. Colour changes should be ordinary undo and redo steps, including changes to the default format.

Today applyFormat walks the range in runs of the same style, strike indicator and link indicator. For each run it calls the change and writes the style and indicators straight to Scintilla. None of that enters Scintilla's undo history, so SCI_UNDO goes to the last text edit. I'll split the run walk into formatRuns, which returns the range as FormatRun records, and setRangeFormat, which writes one format onto a byte range. Those two let me capture state and restore it. applyUndoableFormat then wraps applySelectionFormat. It records the runs before and after, or the default format before and after when the change covers the whole text, and stores them in formatSteps_, with the token equal to the index plus one. It adds a container action to Scintilla's history only when undo collection is on. That keeps the order of steps in Scintilla's own history, so I don't keep a separate stack that could drift out of step with it.

onModified has to take the token. On SC_MOD_CONTAINER together with a performed undo or redo, it calls replayFormatStep, which writes back the before or after runs, or the default format. It should return early so the container notification is not treated as a text insert or delete. EmptyUndoBuffer has to clear formatSteps_. A test should cover colouring a selection, then undo and redo, and check that an earlier text edit survives the undo.